The tests that use accented Portuguese text or characters like "¹" write them directly in the source. Their bytes then depend on how the file is saved and which compiler charset is used. They should pin down the exact single-byte Windows characters the code actually handles.

The name-rules table feeds paths such as "C:\\A\\AÇÃO.TXT" and "C:\\A\\COM¹" to the check that refuses what Windows cannot write. The code under test most likely works on single-byte Windows-1252 strings. A literal typed in a UTF-8 source file turns "Ç", "Ã" and "¹" into two-byte sequences instead, and a different execution charset would give different bytes again. The COM¹ row matters most. It is expected to be refused only because the superscript one is the single byte 0xB9, which Windows treats as a digit for device names. As a multi-byte sequence, that row tests something else.

I will write each such character as a hex escape: \xC7 and \xC3 for ÇÃ, \xB9 for ¹. The readable form goes in a comment above the row. I am not relying on a compiler flag, because escapes keep the bytes fixed no matter how the file is saved or built. One edge case: an escape followed by a hex-digit letter would swallow it. "\xC3O" and a trailing "\xB9" are fine, but expected strings like "CONCLU\xCD" followed by "DO" must be split into adjacent literals. The shared log constants, the held-back message and the sample text need the same treatment. The tests should pin down that AÇÃO.TXT is accepted and that COM followed by byte 0xB9 is refused.